A few source lines still do not follow the project's formatting style. They are laid out differently from what the formatter would produce and may run past the line-length limit. That makes formatter checks noisy and diffs harder to read. Reformat these spots to match the style, with no change in behaviour.

In the AVR toolchain test, the loop that flashes each firmware file calls run_process with the argument vector broken across lines at an odd point. The command list is split before files[i], so it does not match how the formatter wraps a long initializer. Elsewhere, read_up_to computes want on one long line, and read_placed_image builds the reason string with a hanging indent under the conditional. Both of those lines probably exceed the column limit or differ from what the formatter emits. This is purely a layout fix.

I will rerun the formatter rather than hand-tune the lines, so the output stays stable on later runs. In the test, the call breaks after run_process's opening parenthesis, the command vector sits on one continuation line, and the options struct goes on the next. No tokens change. The existing tests, including HexElfAndRawImageAreOneFirmware, should pass unchanged. The main check is that the formatter now reports nothing for these files.